In the SVG traverse sketch, error ellipses are drawn at every traverse point, including the two known endpoints A and B. Those points are fixed, so an ellipse there is misleading. Their values also feed the search for the largest semi-axis that sets the ellipse exaggeration, so they can distort how big the real ellipses look. Only the new, unknown points should carry ellipses and set the scale. The scale bar, the legend rows and the note shown when the polyline is thinned also sit too high and should move down to leave more room in the sketch.

Right now `WriteSvgSketch` turns ellipses on when `in.ellipses` has one entry per point. It then loops over every `SketchEllipse` to find the largest finite `a_mm` and passes that, times `scale / 1000`, to `ExaggerationFactor` with `kEllipseRoom`. Next it draws an ellipse at every finite point, either all of them or only `in.weakest` when not every side is shown. Index 0 and the last index are the known stations A and B. The rigorous-row code treats them the same way: `known = k == 0 || k + 1 == t.points.size()`. So the sketch draws ellipses for fixed points, and whatever values sit in those slots still take part in the maximum.

The fix is to limit both loops to the interior indices, `1 <= i` and `i + 1 < size`. I considered leaving the loops alone and putting a guard on zero or non-finite `a_mm`. That would depend on what the rigorous computation happens to store for known points. Going by position matches the definition the table code already uses and states the intent directly, so I prefer it. The weakest-point check needs no change: `SketchInputOf` only picks among new points, so a limited loop still reaches `in.weakest`.

Edge cases. With only two points the loops never run, `largest` stays 0, and `ExaggerationFactor` receives 0. I still need to check that it handles 0 sensibly, although that input could already occur before. An empty point list is excluded by the `ellipses` condition. With three points there is exactly one ellipse, and it alone sets the factor.

Separately, I am moving the bottom furniture down. The scale bar baseline goes from 600 to 624 and the legend's first row from 590 to 614, so both shift by 24. The thinned-polyline note goes from 700 to 706. Probably the point is to keep these from crowding the drawing area. I should still confirm the new positions stay inside the SVG height.

In `SketchInputOf`, and in `FillRigorousRow` in the other file, I am switching the reference `r` from the named `RigorousPoint` to `const auto&`. That way these sites no longer spell out the element type. I should still check whether other places name it.

Tests should pin down several things:
- No ellipse element is drawn at the first or last point.
- The exaggeration factor follows the largest interior `a_mm`, even when the endpoint entries hold larger values.
- With two points there are no ellipses and no failure.
- The legend, scale bar and thinned note appear at their new y coordinates.